The device tree list still describes itself through hand-written class and interface overrides. The other diagram controls now get their class, interfaces and readable state from the shared class description. Bring the list in line with them. It should report its class name, answer to its "DeviceTree" interface and the list interfaces, and expose its node count as a readable attribute. Layout files must still be able to name it "FriendList".

Right now DeviceTreeList returns itself from GetInterface for "DeviceTree" and hands every other name to ui::ListUI. The header overrides GetClass to return "DeviceTreeUI". NetBus, NetWire and DiagramContainer are moving to ZMT_UI_DECLARE_CLASS and ZMT_UI_DEFINE_CLASS, so this list is the one left on the old pattern. I'll describe it with ClassInfo::Make<DeviceTreeList, ListUI>, using "FriendList" as the element name, "DeviceTreeUI" as the class, the "DeviceTree" interface, and a "nodes" state backed by a new NodeCount() accessor over nodes_. Listing ListUI as the base should keep "List" resolving through the parent. I won't put it in the global control table, because the wizard's control factory builds it and gives it its menu. A comment at the definition should say so.

The header drops both overrides and declares the class. The wizard test should check that GetClass is "DeviceTreeUI", that GetInterface("DeviceTree") returns the list and "List" returns the ListUI base, and that the layout's itemselectedbkcolor still reaches the list through the builder. It should also check that GetAttribute("nodes") matches the node count of the demonstration tree.